The update run and its cleaning phase report every failure as a bare text. A stop is recognisable only because its text happens to be the cancellation sentinel. A file that cannot be removed or replaced because the game is still running looks exactly like any other fatal failure. Callers that want to react differently, such as staying quiet on a stop or telling the player to close the game, have to compare strings, or cannot tell the cases apart at all. The run should say which of these three ways it ended, and keep the text for real failures.

Right now run_cleaning_phase and clean_item return Status<>, so every error is a string. The stop checks before and during the item loop return cancelled_error(), which is the sentinel text. A failed catalogue version check is passed straight up, and so is a hashing failure from hash_file. Whatever remove_file_if_exists reports also goes up unchanged, so a refusal because the file is in use is lost among the other failures. The same pattern runs through run_update, finish_run and the download code. That is why a typed result has to reach the top rather than being fixed only in cleaning.

I'm moving these functions to Status<RunError>, with three outcomes. RunError::stopped() covers a stop. RunError::fatal(text) covers anything that still only has a text. The GameRunning kind is for a file in use. Inside cleaning, the hash failure and the version-check failure get wrapped as fatal, and every stop check returns stopped(). I considered translating the sentinel string into a kind at the top of run_update. That would keep the string comparison alive and still could not recover "in use" from a plain message, so the kind has to be set where the failure happens. check_version_unchanged stays Status<> because it only ever yields text, and it gets wrapped at each call site. In run_update that wrapping can use a small local helper.

clean_item still returns remove_file_if_exists directly. That only works if the removal helper itself produces the typed error and marks the in-use case as GameRunning. I need to look at it and make sure it does, since the header comment for run_cleaning_phase will promise exactly that. The sentinels include moves to the headers, because their signatures now name the error type. In the download path, failures while installing a fetched file should count against the source so the attempt moves to the next one. A stop or a file in use should still end the run.

Tests should check several things. A stop before or between cleanup items yields the Stopped kind. A changed catalogue version yields Fatal with its message. A locked legacy file yields GameRunning. A journal item the player changed is still skipped and counted in done_files. For run_update, the cancelled page_text should still read the sentinel.